The benchmark source, like the other sources around it, does not match the project's formatting style. Its include order and trailing-comment spacing differ from what the formatter produces. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

This file is a timing benchmark that runs a batch channel set-up many times and reports fastest, median and slowest. Its layout is off from the project style in two places. QElapsedTimer is included after the standard headers instead of being sorted with them. The comment after `Document doc;` has extra spaces before the `//`. The files that change alongside it show the same kinds of drift: unsorted project includes, a constructor split across lines that fits on one, and trailing comments padded unevenly. This is probably the result of running the formatter over the tree rather than a hand edit.

I apply the formatter's output as is and do not reorder or reword anything by hand, so the file matches what the tool will keep producing. Nothing semantic moves. The include set is unchanged and only its order differs. The loop and the timing logic stay the same. The check is that the benchmark still builds and that a rerun of the formatter leaves the file untouched.